The calculator engine keeps its machine state as a long list of separate member fields: the switch positions, the paper, the calculation registers, the memory and the timing state. Snapshotting and restoring that state means copying every field out and back one by one. That is easy to get out of step when a field is added or removed. The engine should hold its state in the same grouped records the snapshot uses, so that taking and restoring a snapshot is a whole-record copy. Calculator behaviour must not change.

Today `state()` builds a `MachineState` by listing about sixteen calculation members: `E_`, `entry_`, `numOp_`, `parens_`, `polar_`, `prefix_` and the rest. It also assembles the switches, paper and memory from loose fields. `clearMachine()` resets all of those members except `errorSaved_` and `entryFlag_` by hand. Each new field has to be threaded through several places, and a missed one only shows up as a subtle restore bug. I am moving the engine's storage into grouped members: `sw_`, `paper_`, `calc_`, `mem_`, plus a `timed_` group for the scheduler tasks, blink and override state. Then `state()` becomes four plain assignments, and clearing uses `calc_.cleared()` and `MachineState::Memory::cleared(model)`.

In this file the work is mechanical. `halfTurn()` reads `sw_.gradMode` instead of `gradMode_`. `metric()` and `convertPair()` read and write `calc_.E`, and `convertPair()` stores its result in `calc_.polar`. The arithmetic stays as it is: the temperature case at index 0, the CHS angle case at index 11, the factor table, and the atan2/hypot and cos/sin pairs. The alternative is to keep the loose fields and only tidy up `state()`. That would leave the duplication in place, so I prefer one source of truth.

The risky parts are the resets. `clearMachine()` used to set `dp_ = 4`, `entryReady_ = true` and `pc_ = 1` explicitly. The new `cleared()` helpers must give the same defaults, and that needs checking. `modeChanged()` should keep dropping both the prefix and the load-prefix-printed flag. Every other engine file has to switch to the grouped names. A test should round-trip `state()`/`restore()` and check that clearing the machine gives the old defaults. It should also confirm that the metric and polar conversions give identical results in degree and GRAD modes.